The Arias intensity series spends about half its time in the division by gravity that scales each running sum, because the hardware divider is slow. I want that scaling to run without the divider, W lanes at a time. The results must stay bit-for-bit equal to the existing division, including for zeros, subnormals, huge values, infinities and NaNs. The exact-arithmetic vector helpers in this header cannot do that today. They offer no single-rounding fused multiply-add, no unsigned view of a lane's bits for range tests, and no cheap way to ask whether any lane of a mask is set.

The header defines GCC vector types of W doubles and W signed 64-bit masks through Lanes<4> and Lanes<8>, plus helpers such as splat, larger, lane_sum and prefix. The Arias scaling divides the scaled sum by gravity. I plan to replace that with a reciprocal product corrected by two fused multiply-adds: q = v·y, rem = fma(−q, g, v), r = fma(rem, y, q). The proof that r equals the rounded quotient needs rem to be exact and each step to round once. So I need a true FMA on vectors. The build keeps the compiler from contracting anything itself, and the existing comments already reason the same way about inline assembly. On x86-64 with GNU C I will emit vfmadd231pd directly, with c as the read-write operand and "v" constraints so that the 512-bit and the 256-bit widths both work. Elsewhere I will fall back to __builtin_fma lane by lane.

The fast path only holds for |v| in [2^-900, 2^1000]. Zero would lose its sign. Subnormal, huge, infinite and NaN lanes must still take the division. The cheapest range test works on the bits: mask off the sign, subtract the low bound, and make one unsigned compare against hi − lo, so that values below the low bound wrap around. That needs an unsigned 64-bit vector type. I will add a bits member to each Lanes specialisation and a Bits<W> alias next to Vec and Mask.

The caller collects out-of-range lanes into one Mask across a block and redoes the whole block with the division if any lane was set. That test needs a horizontal OR. Written as a loop over lanes it compiles to scalar extracts, so any_lane will fold the mask with __builtin_shuffle halves, twice for W = 8 and once for W = 4, and then test lanes 0 and 1. Nothing needs to be saved by a movemask, because the fold happens once per block and not once per vector.

The tests have two jobs. First, they should confirm that the reciprocal's error stays under the 0.134·2^-53 that the argument relies on. Second, they should build quotients by 9.81 as close to rounding midpoints as doubles allow, at exponents across and beyond the range, where the plain product rounds wrongly. Special values and range ends, mixed into ordinary blocks, should come out bit-identical to the division.